A catalogue CSV that contains NUL bytes, for example from a damaged export or another program's output, does not import cleanly today. Those bytes probably end up stored in book names and category names, so the values no longer match or list like ordinary text. NUL characters in an imported CSV should simply be dropped, so that "Sci\0Fi" imports as the category "SciFi".

The record layer already strips a NUL from typed text when setText posts a value. Sql::quoted also gives an exact literal for a value that still holds one, so a stray NUL no longer cuts a statement short. The CSV importer is a separate path. CatalogueCsv::plan reads fields straight from the file and reports new categories before anything is posted. So a field like "Sci\0Fi" would probably appear in the plan's newCategories with the NUL inside it. It would then fail to match an existing category, or be created as a name nobody can find by typing. I want the NUL removed where the CSV text is read, not left for the record layer to catch later. That way plan and apply agree on the same cleaned value, and the preview the user sees is the value that gets stored.

The cases worth covering are a NUL at the end of a field just before the separator ("Dune\0,") and a NUL in the middle of a field ("Sci\0Fi"). I'll use a Chinese header row (书名, 类别) as the other tests do. The test should check four things. First, plan lists exactly "SciFi" as the only new category. Second, apply imports one book. Third, a row with name = 'Dune' exists. Fourth, tblei has exactly one row for "SciFi", found through a lookup built with Sql::quoted, so the category lists like any other.